Opening a long report in the viewer is slow, and it holds every page in memory. Most reports are still laid out as HTML and rich text before anything shows. Only the Sheet Report is drawn straight onto the pages. A report of many plain tables takes seconds to come up.

I want every report to behave like the fast one. The first page should appear at once and the rest should come as the user scrolls. Pages must keep the title, user, print time, caption, "Page n of m" and the table headers repeated on each page. Print and Export PDF must keep working, and text from the tables must print exactly as it stands.

Today ReportDocument can be built from two things. One is an HTML string, which it splits at kReportPageBreak into parts, each a QTextDocument laid out on its own. The other is a ReportBuild that carries either that HTML or the Sheet Report's ReportSheetPage list painted directly. The viewer hands the whole thing to a QPrintPreviewWidget. That widget needs every page rendered and counted up front. Even split into parts, rich-text layout of many plain tables is the slow part, and the preview keeps every page it has drawn.

The report data is moving to a single structured body: a vector of ReportBlock, where a block is a heading, text, params, a table grid of ReportRow, or a new page. With that, the document no longer needs HTML or the sheet-page special case. It can keep one std::vector<ReportBlock> body. The HTML constructor goes away and a body-vector constructor takes its place. I will keep the ReportBuild constructor, which probably just takes built.body.

Counting pages and painting a page become separate steps. I add layout(const QPrinter &) returning a ReportLayout. It walks the rows once to find the page breaks for that paper's size, margins and resolution, and paints any single page on request. print() and savePdf() can go through the same layout. For the viewer I swap QPrintPreviewWidget for a ReportPagesView of my own. It stacks the pages vertically and paints only those scrolling into view. ReportViewer holds the layout and exposes pageCount() so tests can check it. I considered keeping QPrintPreviewWidget with a custom paint callback, but it still asks for all pages at once, so it doesn't fix the problem.

Edge cases to watch:
- A heading or a text line must not be stranded at a page foot; it moves to the next page along with what follows it.
- A table running over a page break repeats its header row on the new page.
- Totals keep their label across totalSpan, and a grand total gets the darker band.
- NewPage forces a break.
- An empty body should still give one page rather than zero.

Tests should cover these:
- The viewer's page count matches what print() returns.
- Scrolling paints later pages.
- Table text like "M<B>&M" comes out literally, both in the body rows and in the PDF text.
- "Page n of m" is correct on a multi-page report.